When the service crashes while it is handling an update entry, nothing ends up in that entry's log, so there is nothing to diagnose the failure from. Crashes on the service's worker thread should be reported too. The crash report should land in the log of the entry being handled at that moment, and never in a log that has already been closed.

Right now CUpdateAgent creates its CLogFile in Init when debugging is on and prints a version banner to it. It deletes the log in the destructor and again at the start of Init. The crash handling in exception.h knows nothing about this log, so a crash during a pass leaves no trace in it. The fix is to register the agent's log as the crash log with SetCrashLog right after the banner is printed. That makes a report land in the log of the entry currently being handled.

Registering it creates a lifetime problem. Init and the destructor both delete the log, and the crash handler could then hold a dangling pointer. I'll move the teardown into one private ReleaseLog. It clears the crash log only if GetCrashLog still points at this agent's log, so another agent's registration is left alone. Then it deletes the log and nulls the pointer. Separately, ServiceMain has to call InstallCrashHandler, because the passes run on that thread. A test should check that after Init with debugging off, or after the agent is destroyed, GetCrashLog no longer returns the freed log.